The KWOC search command carries its own copy of the dialog plumbing that opens, confirms and records a search request, and the positioned search command probably duplicates the same plumbing. I want one shared definition of this behaviour, so that both commands stay in step when it changes.

Today KwocCommand derives from SearchCommand and owns a std::unique_ptr<KwocSearchDialogModel>. openDialog builds that model from profile, ui and histories, opens it and returns its request(). confirmDialog forwards to search(), and copyRequestTo forwards to the model. Only run is specific to KWOC. The shared header comment says the positioned dialog wraps the range dialog's request in the same way, so it probably has the same three overrides, and every fix would need making twice.

I'll put a class template WrappedDialogCommand<DialogModel> next to the existing command that holds a SearchDialogModel. It keeps the three overrides and a protected m_dialog. A template fits better than a base class with a virtual factory because the model types only need matching member names, not a shared base. KwocCommand will then keep only run. The positioned command should be moved onto the template too, and that still needs a look. Tests should check that a KWOC command opens its dialog, refuses or confirms it, and stores the last values exactly as it did before.